Each laid-out glyph takes more memory than it needs, and a box of long vertical text holds hundreds of thousands of them. Each one stores its advance and its along/across offsets as millimetre doubles, and its text position as a qsizetype. The glyph record should be smaller, while layout dumps, drawing and tests still get the same millimetre values.

Today the layout code looks up `mmPerUnit(*slice.item)` once per slice. For every shaped glyph it multiplies the advance and offsets by that scale and stores them in the PlacedGlyph as doubles. The character offset is folded into `offsetAcrossMm`. The scale is the same for every glyph in a run, because it depends only on the face and the format's point size. Storing it on each glyph is therefore redundant. I'll keep the shaped values as qint32 design units and narrow `textPosition` to qint32, casting `m_paragraph.start + shaped.cluster` to fit.

The run then gives millimetres through `advanceMm`, `offsetAlongMm` and `offsetAcrossMm`. Those come from `font.face->mmPerUnit(format->sizePt)`, and the across value adds `offsetMm`. I still compute `originMm` and the pen advance here from the run helpers, so positions should match what they were. One thing to check is that the run's font and format are already set before the loop, since the helpers read them. Every reader of the old mm fields has to change too: the dump code, the tests, and probably drawing code. The tests should pin that the across offset minus `offsetMm` equals the plain glyph's value, and that advances compare equal through the run.